Several test files build fake folder and file names by hand, writing a one-letter prefix plus a number through string concatenation each time. This sits alongside a wider cleanup that drops `operator+` string concatenation in favour of in-place appends. I want one shared way for tests to produce names like "d12" or "f3", with exactly the same names as today.

Right now `Generated` keys `node.files` with "f" plus `std::to_string(f)` and `node.children` with "d" plus `std::to_string(d)`. The `StopsPromptlyWithAConsistentPartialSum` test repeats that pattern for its 2000 directories of 10 files. `SurveyTree` in another test file does the same for its subfolders. Each call site builds a temporary string from a literal and a converted number. The rest of the cleanup replaces such concatenations with `append` chains, so the tests should follow suit. Fixing each site separately would just copy the same few lines everywhere, so I'm adding a small helper, `testing::NumberedName(prefix, n)`, in a test-support header that all these files include.

The helper must produce exactly the names the old code did: the prefix character followed by the plain decimal number. The trees are maps keyed by these strings, and callers such as `SurveyTree` mix them with fixed keys like "data" and "f". Only non-negative loop indices reach it. The existing tests should pass with unchanged sums and file counts. A direct check that `NumberedName('d', 12)` yields "d12" would pin the format down.